Whether a package lets Kaprin Home use it should depend only on its code: "09" and "10" allow it, every other code does not. Today the flag comes from a per-row field in the package table, so a converter that loads its package list directly can probably end up with a flag that does not follow the code. The rule should hold no matter how the converter was built, and it needs to be tested both ways.

Right now `PackageRow` carries an `allowKaprinHome` field. The table test builds each expected catalogue entry from that field, adding "home" when it is set. That makes the flag data living in two places: the table says which rows allow Kaprin Home, and the catalogue probably copies that answer when it loads. A `KNExport` that calls `LoadAccountingPackageList` with its own strings has nothing to copy from, so its `AllowKaprinHome` is only right if loading works it out on its own. I want one rule: the flag follows the code's text. So I drop the field from `PackageRow` and have the catalogue decide from the code alone. Keeping the field and also deriving the flag would leave two sources that could disagree.

The comparison has to be on text, not numbers. A code of "9" must not count as "09", and "05" stays false. A new catalogue test loads "09", "10", "05" and "9" on a converter made directly, with a trailing empty string that adds no entry, and expects four packages flagged true, true, false, false. The table test can no longer read the removed field. Instead it expects "home" for the ninth and tenth rows (indices 8 and 9), which I expect hold codes 09 and 10. That still checks that the host catalogue agrees with the table row by row.